Replay videos always come out the same way: the camera looks down on the creature and follows it. The size is presumably fixed too. Users making videos want to pick the video's size and the camera. The camera can follow from above, sit fixed at a given eye and target, or orbit the creature. This lets a replay be shown from a chosen angle and at a chosen resolution.

Today the CommandLine struct holds only the video path and fps for a replay video. RecordVideo places the eye at the centroid minus distance times the look-down direction on every frame, so nothing about the framing can be chosen. I want one value that carries width, height, a camera kind (Follow, Fixed, Orbit) and, for Fixed, the eye and the target. I will call it VideoFraming, in its own shell header, so that the parser and the recorder share it. It sits in CommandLine next to fps, rather than as loose fields, and RecordVideo takes it by const reference.

The parser needs --video-size WxH and --video-camera follow|orbit|eye@at. Defaults should be 640x480 and Follow. A test should pin down that an odd width, sizes that are too small or too large, a bad separator, an unknown camera word, a vector with too few parts, an eye equal to at, NaN, and a straight-down view (probably degenerate for the up vector) are each rejected. The size without --video is also an error. In the recorder, the Orbit camera turns the follow offset about the vertical axis as frames go by. Each frame starts by resetting the direction to the follow direction, because Fixed and Orbit overwrite it.